The check command's line and GitHub reporters print file paths with the system's native narrow conversion. On systems where that encoding is not UTF-8, non-ASCII file names come out garbled or fail to convert. Paths in this output should always be UTF-8, matching how command-line arguments are treated.

The line reporter builds paths from `f.path.string()` in two places. One is `file()`, which prints the replacement count line. The other is `failure()`, which writes the GitHub annotation through `github_failure`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is probably the active code page, so a path with characters outside it cannot round-trip and can throw. The rest of the check output is moving to UTF-8 through `platform::path_to_utf8`: the JSON reporter, the explanation headings, and the collected failure messages. Arguments now come in through `path_from_utf8`. If this reporter alone kept `string()`, the text output would disagree with the JSON.

I include `orvel/platform.hpp` and route both spots through `path_to_utf8`. Any other `.string()` calls further down this file need a look. The explanation heading still uses `trace.manifest->string()`, but that is in another file. A test should name a file with non-ASCII characters. It should then check that the text line and the GitHub failure annotation contain its exact UTF-8 bytes.